The screenshot tool saves pictures of the main window, but they tell us little about how it behaves on scaled displays (125%, 150%, 200% and so on). Buttons and labels can cut off their text there, and nobody notices until a user complains. Every run of the tool should also save a close-up of the search panel's buttons and a picture of the window grown to fill the screen. It should also report, by name, each visible control whose text needs more room than it has, and give a clear count even when nothing is cut. That way a run at any scale can be checked quickly.

Today the tool starts the main window on a sample folder, waits while `w.listing()` is true, and saves `main-results.png`. After that it moves on to the Print/Export dialog. A human has to look at each picture to spot clipped text, and at a high scale factor the buttons are small in a full-window grab. Nothing in the run says whether a label or button is cut, and the window is never shown at any size other than its designed one. So layout problems that appear only when the window is stretched, or only at a given device pixel ratio, can go unseen.

I want a text report to go along with the pictures. After each full picture of the main window I walk `findChildren<QWidget*>()`. For buttons (through `QAbstractButton`) and labels I compare `sizeHint()` with the widget's actual width and height. A group box has no useful size hint for its title, so I measure the title with `fontMetrics().horizontalAdvance` and check only the width. I skip hidden widgets and widgets with empty text. Otherwise every icon-only button and every widget tucked away on another page would be reported. Multi-line text is folded onto one line so that each hit prints as one line on stderr. The summary line gives the window title, the count and `devicePixelRatioF()`, so runs at different scales are easy to tell apart. It prints even when the count is zero, which shows that the check actually ran. Reading the text through the widget classes is simpler than reading pixels, and it matches what Qt itself would ask for.

For the close-up I unite the geometries of `grpFileTypes` and `cmdPrint`, pad them by a few pixels, and grab that rectangle from `pnlSearch`. This assumes both widgets sit directly in `pnlSearch`'s coordinates, which I should confirm. For the grown shot I set the window's geometry to the primary screen's available geometry instead of calling `showMaximized()`, because a display with no window manager does not maximise anything. Afterwards I restore the saved geometry so the dialog shots that follow are unaffected. A sharp close-up also depends on icons being drawn at each scale rather than scaled up. The icon painter is changing to add pixmaps at 1.0 up to 3.0, which is what makes the close-up worth having.

To check the tool, I run it at scale 1 and at a scaled setting. Both runs should produce `main-buttons.png` and `main-grown.png`, and both should print a summary line with the right scale. A deliberately too-narrow button should show up as a `cut:` line with its class name, its text and both sizes.